The session-resume and plugin-session-start commands belong to the messaging side. To add a perch's psyche context to the session context, they call straight into the live agents' context code, which ties the messaging code to the live code. I want the messaging handlers to stop depending on live internals. The live side's reader for psyche context should be handed to them from the dispatch in main, so that each side can be built and tested apart.

Right now the resume code includes "live/context.hpp". Inside active_perch_blocks it calls live::context::download_payload_for_injection(id) for each active perch, and it adds a psyche-context block whenever that call returns something. So the messaging handlers in kiv::cmd depend on a live header. The resume code also can't be tested without the real live reader behind it.

My plan is to make the reader a parameter. There will be a resume::PsycheContext callable type, declared in kiv/resume.hpp, which the handlers header will include. run_session_resume and run_plugin_session_start will both take a const PsycheContext& named context_of. The resume code will pass it through inject_active_perch_context into active_perch_blocks, and it will stop including the live header. In run_command I will build one PsycheContext from kiv::live::context::download_payload_for_injection, capture it by reference in the visitor lambda, and pass it only to those two handlers. The other handlers keep their signatures. I considered having the resume code look the reader up some other way, such as a global hook. I'm not doing that, because passing it in from main keeps the dependency visible and puts it in the one place that already knows both sides. main already includes live/handlers.hpp, so adding live/context.hpp there is natural.

The plugin-session-start code presumably hands the reader on to the resume injection too, and I still need to check that. A test should use a stub context_of and pin down two things. When the stub returns a value, a psyche-context block follows the live block for that perch. When it returns nothing, no psyche-context block appears. The stub should also be called only for perches that get past the state, worker, pid and parent-pid filters.